Many side-chain plug-ins leave their input pins unlabelled, so plughost cannot tell which inputs are the key. Today `render --sidechain` has nothing to feed on such a plug-in, and a plain render gives no hint that the extra inputs exist. Users need a way to say which inputs are the side-chain. When they don't, plughost should print a note saying how to feed them. The test routing plug-in also needs a variant that reproduces this case.

The test routing plug-in comes in compile-time variants. ROUTING_SIDECHAIN_LABELS gives 4 inputs and 2 outputs, and its pin properties name inputs 3 and 4 "Sidechain L" and "Sidechain R". All other inputs get "In N". No variant has side-chain pins with no names, which is what many real plug-ins ship. So I'm adding ROUTING_SIDECHAIN_UNLABELLED. It shares the 4-in/2-out shape with the labels variant through the same #elif, so the processing should probably stay the same: the outputs sum inputs 1 and 3, and inputs 2 and 4. I clear the label rather than leaving "In N", because an empty name is the case the host has to handle. I'm also updating the header comment.

On the host side, render gets the --sidechain-pins option, and chain.route takes the parsed pins. The new test should check four things. First, with --sidechain and --sidechain-pins 3,4 the outputs come out 0.375 and 0.5625 with empty stderr. Second, with no options the main file passes through and a note mentions 3,4. Third, --sidechain given alone is refused. Fourth, bad pin lists are refused: pins that are not the last inputs, pins with no main input before them, an out-of-range pin, and text that isn't numbers. Each refusal should produce exactly one error line, with exit status 1 or 2 as the test expects.